The debugger's memory views hard-code their own idea of the machine's layout: the last CPU address, the last VRAM address and where the VDP port window sits are all typed in as bare hex numbers. If the memory or video emulation changes size or moves the ports, the debugger's dump limits and its "jump to ports" key silently disagree with the real machine. The debugger should take these values from the emulated hardware itself.

Right now the key handling sets CPU_DUMP_LIMIT to 0xFFFF and VDP_DUMP_LIMIT to 0x3FFF, and keeps a PORT_WINDOW of 0xE000 that one key uses as the dump start in the CPU view. In the VDP view that key goes to VDP_DUMP_END, which is derived from VDP_DUMP_LIMIT minus DUMP_BYTES - 1. These numbers duplicate facts that the bus and VDP code probably already define, so the two copies can drift apart. I'll include the bus and VDP headers and derive the limits as MEMORY_SIZE - 1 and VRAM_SIZE - 1, cast to int32_t because the dump arithmetic here is signed and those sizes are probably unsigned. PORT_WINDOW goes away and the key uses VDP_DATA_PORT directly, assuming that constant names the start of the port window the comment describes. I could have kept the local names and just set them from the hardware constants, but an alias for the port adds nothing.

VDP_DUMP_END still depends on VDP_DUMP_LIMIT, so it follows VRAM_SIZE automatically. I need to check that MEMORY_SIZE and VRAM_SIZE are constexpr-usable and actually equal 0x10000 and 0x4000, and that VDP_DATA_PORT is 0xE000. Otherwise behaviour shifts. A test should check that the page-end and port keys land on the same addresses as before: the last full page of VRAM in the VDP view, and the data port address in the CPU view.